The form-building helpers name widgets, menu items and windows with plain strings such as "lblFile" or "radTitleLeft". A misspelled name still compiles. The widget then silently fails to bind to its control in the form model, and the mistake only shows at run time as a dead control. Names should instead come from the form's declared controls and windows. A wrong or missing name should then fail to build, and the builders and the binder should agree on one source of truth.

Right now Design::Named takes a std::string_view and sets it as the objectName. Button, Check and Item pass a string_view name straight through to it. FormBinder then looks widgets up by that objectName in a map keyed by QString. Nothing ties the string to the form's declaration, so a typo is only discovered when a control stops responding. The other builders probably follow the same pattern, since the window helpers in other files still take string names; that needs a look.

I want Design's public surface to take the typed Control handle and the Window declaration from model/Forms.h. Named gets two overloads, one for Control and one for const Window&. Both call a private WithName template that does the actual setObjectName from the handle's Name(). I keep the objectName, rather than storing the handle on the widget, because FormBinder still discovers objects by walking children and reading objectName. It can resolve each name through Declaration().Find() and keep the objects in a vector indexed by Control::Index(). Making the string overload private leaves no public path for a raw name.

Every caller has to switch to the declared constants, for example frmWordList::lblFile and frmPrintOptions names. Helpers with an optional name, like the frame builder, should take std::optional<Control> rather than an empty string. A test should check that a widget built through Named carries exactly the control's name. It should also check that FormBinder finds that widget by its Control, and that a Control from a different declaration gives nullptr.